When a bar or a floating frame is dragged over a floating frame that already holds several panes, there is no way to drop it next to one particular pane or onto that pane as a tab. Users want such a group to accept drops beside any pane or into its tabs, with Ctrl still suppressing docking, so multi-pane floating layouts can be built by dragging.

Today this helper class can keep a rectangle on a monitor and rotate one, but it cannot work out where a drag would land inside a group of panes held by a CKvoPBarContainerManager. I'll give it two things. The first is a static check, IsFloatMulti, for whether a floating frame's bar may join frames that hold several panes. The second is a pair of calculations. FindDockTargetInContainer picks the pane under the point: its caption or tab area means a tab drop, otherwise an inner edge zone of it gives a side in dwAlignment, limited to the sides in dwEnabled. CalcDockRectBesidePane builds on that. It gives a screen rectangle, or a tab drop, plus the target pane. I'm keeping the search separate from the rectangle maths so the drag code can reuse the target lookup without building a rectangle.

For edge cases, the rectangle call has to return nothing when Ctrl is held or when the group accepts no drop. The search has to return FALSE when no pane qualifies. The edge zones have to stay inside each pane so they don't clash with the outer docking zones. The drag loop and the drop handling will probably need changes to call these, and that still needs checking. Tests should cover three things: a caption hit giving bDropAsTab, each edge giving the matching alignment, and Ctrl or a disabled side giving no target.